The window-control layout API still speaks Qt geometry. ControlAtPos takes a QPoint, AdjustClientRect and AlignControls work in QRect, and the anchor bookkeeping is kept as QRect and QSize. Meanwhile the rest of the forms layer, including ClientRect, ClientOrigin, BoundsRect and the mouse-wheel handlers, is moving to the framework's own TPoint, TRect and TSize. Anyone overriding AdjustClientRect or AlignControls, such as a group box or a form, has to convert between the two models. QRect's inclusive right and bottom edges also invite off-by-one mistakes. The alignment and hit-testing API should use the framework's types, and layout results must not change.

Today TWinControl does its layout in Qt terms. ControlAtPos takes a QPoint and subtracts each child's position as a QPoint before calling HitTest. Realign fetches the client rectangle as a QRect and passes it to AlignControls. That method places top, bottom, left, right and client children by shrinking the QRect, then handles anchored children using the stored anchor bounds and parent size. BuildComposite adds ClientOrigin to a QPoint built from the child's position. All of this mixes badly with ClientRect, ClientOrigin and BoundsRect, which now return framework types. Overrides such as TGroupBox::AdjustClientRect would otherwise have to translate back and forth.

The real hazard in switching is edge semantics. QRect's bottom() and right() are inclusive, which is why the current bottom and right placement computes rect.bottom() + 1 - height and rect.right() + 1 - width. TRect's Right and Bottom are exclusive, with Width() equal to Right minus Left. So bottom placement becomes Bounds(rect.Left, rect.Bottom - height, ...), followed by rect.Bottom -= height. Right placement works the same way. Left and top placement just advance rect.Left and rect.Top. The sort comparators for alBottom and alRight currently add Top to Height and Left to Width. I'll rewrite them to compare BoundsRect().Bottom and BoundsRect().Right, which give the same values with exclusive edges.

I considered keeping QRect inside AlignControls and converting only at the public boundary. But AlignControls is virtual and takes the rectangle by reference, so subclasses see it directly. Leaving it in Qt types would keep the mixed model exactly where overriders work. It is cleaner to make the virtuals AdjustClientRect and AlignControls take TRect, make ControlAtPos take TPoint, and keep Qt types only where Qt is actually called. In BuildComposite, QPainter::drawImage needs a QPoint, so I build one from the TPoint origin plus the child's Left and Top. The friend helper korvan_AlignAccess changes to accept a TRect and return TRect and TSize for the anchor data. That means TControl's anchorBounds_ and anchorParentSize_ must become TRect and TSize as well; I still need to check that side.

On edge cases, when aligned children eat more than the available space, Width() or Height() can go negative. The existing std::max(..., 0) clamps for the client child and for anchored children stay as they are. For anchors, dw and dh now come from the Width() and Height() of AdjustClientRect(ClientRect()) minus the stored size's cx and cy. Stretching, right or bottom shifting, and the halved shift for centring are unchanged. Hit testing just subtracts Left and Top from X and Y, which is equivalent.

Other places must follow. The header declarations need updating. TGroupBox::AdjustClientRect must build its inset rectangle from Left+2, Top+h, Right-2 and Bottom-2 instead of calling adjusted(). The form's FrameExtra, ClientRect and UpdateWindowBounds move to TSize and TRect, with Qt calls fed plain ints. TComboBox's wheel overrides take a TPoint to match the base class. Any remaining caller of ControlAtPos that passes a QPoint probably needs a look too.

The existing layout tests should pin down that nothing moves. The panel case with a 2-pixel bevel must still put bottom at (2, 173, 296, 25) and right at (268, 12, 30, 161). After widening the client area, right must land at (368, 12, 30, 161). The anchor cases must give the same boxes, now written with Bounds(...). Those expectations directly check that the inclusive-to-exclusive change was done correctly.